The parser benchmark measures the wrong thing. Its delegate wakes the waiting bench thread after every parsed chunk, so each run does thousands of thread switches, some on the parser's own processors, and those switches end up in the timings. The bench should measure the parser's own work. It still has to wait reliably until every chunk it fed has been parsed.

Today `xmppParserDidParseData` takes `m_mutex` on every chunk, bumps `m_chunks`, and calls `notify_all`. `waitForChunks` sleeps on `m_changed` until the count reaches its target. The bench only cares about the last chunk, yet every chunk can wake it and make it run its predicate again. That is where the scheduling noise comes from. I will make `m_chunks` atomic and store the target in a second atomic, `m_awaitedChunks`. The callback then increments without locking and returns early while the count is below the target. Only when the count reaches the target does it lock and notify.

Order is the edge case. The waiter stores the target while holding the mutex, before it checks the predicate. The target starts at 0, so a chunk that arrives before any wait still notifies, as it does today. Suppose a chunk reads the old target and skips the notify. Then the waiter has not yet stored the new target and checked the count, so it will see the increment. If a chunk does reach the target, it notifies under the lock, so the wakeup cannot be lost. This needs `<atomic>`. A test should check that the wait returns when the last chunk is parsed and never hangs.